The number-line sweep over the week saves still tolerates four lines that the save reader accepts too wide: the player's salary, the personal coach's cost, the money in the bank and the player's fortune. In the weeks the tolerance table names, a value the walk's bounds let in stops or sticks the game. The reader's bounds for these lines are now being tightened. Once they are, the sweep should tolerate nothing: any line in any week that stops or sticks the game should fail the test on its own, with enough detail to find it.

Today the sweep test for each week save walks every number line, sets it to its largest value and to 32767, plays on, and collects findings where the game stops or sticks. A finding only fails if it is not listed in kLinesTheReaderStillTakesTooWide. That table pairs a line's name, as the walk gives it, with a blank-separated string of week names, built from kEveryWeek or kEveryWeekButEurope. WeeksOf splits that string and Names looks a week up in it. A second loop fails when a listed line is no longer found in a week it names, and a separate test, AreWalkLinesOfSweptWeeks, checks that every entry is a real walk line of a swept week. Findings are also printed with printf.

The four entries exist because the reader let salary and coach cost reach values at which a week's pay pushes the money past its ceiling, and let the bank balance and the fortune sit right at that ceiling. The walk's bounds for these lines are being tightened. roundedDown now takes the line's file::Bounds and records b.hi as the limit, where it used to take a bare double. Probably that is what lets the walk reach the tighter upper bound of each of these money lines. Once the bounds are right, the table's own rule makes every entry fail with "take it out of kLinesTheReaderStillTakesTooWide". So every entry has to go.

With every entry gone, I could keep the machinery with an empty table so that future exceptions can be added back. But a zero-length constexpr array is not valid C++. An empty table would also leave the companion test checking nothing, and the lookup helpers doing nothing. Dropping the table, WeeksOf, Names, the listed lambda, the reverse check and AreWalkLinesOfSweptWeeks altogether is simpler. It also says what is now true: the reader takes no line too wide. Each finding then becomes an ADD_FAILURE carrying the save file, the line number, the line's name, the value set and what happened. That message already holds everything the printf showed, so the printf goes too. The early return on HasFailure and the EXPECT_GT on playedOn stay as they are.

There is an edge case in playing on. Setting a count line such as the season number to its ceiling means a season end may leave the number unchanged. PlayOn used to treat that as the same season and would report the matchday going back. It now also compares result.seasonEnds with seasonEndsSeen, so a season end counts as a new season even when the number is stuck at the most a count keeps. Without that, the strict sweep would probably fail on a false finding rather than a real one.

Some other code may need a look after this. Once the helpers are gone, includes such as <algorithm>, <vector> or <string_view>, and perhaps <cstdio>, may no longer be needed in this file. I also need to check whether savegame_test::NumberLinesOf and DecodeSavedGame are still used here or only by the deleted test. Any stale comment that points at the table should be updated as well.

The test should then pin down that every week in kWeekSaves, LastMatchday included, plays on through the sweep with no findings at all. Any line found later, in any week, should fail with a message that names the file, the line and the value. That way a later loosening of a bound shows up at once, instead of being absorbed by a list of exceptions.